On desktop, turning the mouse wheel does nothing. Lists, pages and pickers in the toolkit windows scroll only when they are dragged with the mouse, which feels wrong on a computer. We want the wheel to scroll whatever is under the pointer: a list, a page or a picker column. The test scripts also have no way to exercise this, so there should be a script line of the form "<seconds> wheel <x> <y> <notches>", where the notches are a whole, non-zero count and positive means away from the player (towards the top of a list). That way scrolling can be checked and captured in screenshots without a person at the machine.

The host's overlay interface, which the toolkit window sits behind, lets the host pass in touches, keys through handleKey and typed text through handleText, plus drawing. It has no entry point for the wheel, so the desktop loop has nothing to pass an SDL wheel event to. The script format has the same gap. ScriptEvent::Kind covers tap, down, up, drag, key, text and the lifecycle events, but not the wheel, and its fields have nowhere to hold a notch count.

I'll add a virtual handleWheel(viewPoint, notches) to Overlay. It defaults to answering false, the same as the other handlers, so overlays that ignore the wheel need no changes. I'm passing notches as a Point rather than a bare number so horizontal wheels and trackpads can carry x as well. Positive y means away from the player. The desktop host will undo SDL's flipped direction and ignore wheel events that SDL synthesizes from touches, since those already arrive as fingers. The window overlay will forward the call to a new Window::scrollWheel, which finds the innermost view under the pointer that can still move that way. The picker gets turning of a row per notch.

On the script side I'll add a Wheel kind, note it in the point field's comment, add an int notches field, and document the line format next to the others. The parser has to reject a count that is missing, zero, fractional, followed by extra words, or absurdly large (more than 1000), and each error must still name the line. Delivering a scripted wheel sends the notches to the overlay as (0, notches). The parse test should check that a wheel line sorts into time order and keeps its point and negative count, and that each of the bad forms fails.